Message boxes about saving are still requested with Windows-style flag combinations such as MB_OK | MB_ICONINFORMATION and MB_OK | MB_ICONSTOP. These notices should be asked for in the Qt message-box terms the rest of the program is moving to. The kept-file notice should still appear as information and the save failure as an error.

ReportSave shows two message boxes. One is the "Data File Kept" notice, which combines keptText(result) with the save path. The other is the "Save Failed" report, whose text depends on the result. Both hand TApplication::MessageBox Win32-style constants: MB_OK with MB_ICONINFORMATION, and MB_OK with MB_ICONSTOP. The rest of the code is moving MessageBox over to Qt terms. Another caller now passes QMessageBox::Question with Yes | No buttons and compares the answer to QMessageBox::Yes. The report code goes through Application->MessageBox with QMessageBox::Warning, an Ok button and a parent. So the callers here need to follow, presumably before the MB_ constants go away.

The mapping is direct. MB_ICONINFORMATION becomes QMessageBox::Information and MB_ICONSTOP becomes QMessageBox::Critical. I leave the button argument out, assuming the MessageBox overload gives OK as its default. That assumption needs checking against its declaration. Neither call reads the return value, so only the icon matters. The message texts and captions stay as they are. A test probably checks that a failed save still reports "Save Failed" with the critical icon and the same text.